The end-to-end FFmpeg render list in this test file has grown to include operations that add nothing beyond the native tests. Contrast, saturation, blur, grayscale, sepia, deinterlace, fade in and out, exact trim, split, simple overlay, audio replacement and frame extraction each cost a real FFmpeg run on the 2 s clip. Yet their exact command lines are already checked natively, and the -vf and -af rows here already show that one-filter commands render. The list should keep only the operations a command-line check cannot vouch for. Its comment should state that rule plainly, so the suite stays lean without losing coverage.

Today FileOperations builds one long vector of Render rows and runs each through the session against FFmpeg 4.1 on a 2 s 160x90 clip with sound. It then probes what comes out: stream kinds, durations, sizes, pixel formats. The comment above it says it covers "all but" the one-filter operations. That is no longer true. Rows like QMT_Contrast, QMT_Saturation, QMT_Blur, QMT_Grayscale, QMT_Sepia, QMT_Deinterlace, QMT_FadeIn and QMT_FadeOut are exactly the one-filter kind, and they sit in the list anyway. QMT_TrimExact, QMT_Split and QMT_ExtractFrame are plain cuts or single-frame grabs. QMT_Overlay and QMT_ReplaceAudio are also simple enough that their command lines are pinned natively.

The problem is duplicated coverage, and each duplicate costs a full encode. If the native test fixes a command line byte for byte, rendering it for real proves only that FFmpeg accepts that shape of command. The -vf and -af rows already prove that. So these rows add run time and another place to update whenever output details change, and they catch no new class of failure.

I would rather state the rule than keep a list of exceptions. A row belongs here if the operation writes temporary files, uses more than one input or filter graph, or picks encoders. Those are the cases where a correct command line can still produce a wrong file. Examples are segments joined from temporaries, amix and overlay graphs, an encoder choice per container, and drawtext or subtitles escaping. The new comment says so, and it names the -vf and -af rows as standing in for the one-filter and plain-cut operations. I considered moving the rows to another file or marking them as skipped. Both keep the cost or the clutter, and neither adds coverage.

One edge needs care: QMT_Trim is itself a plain cut, but it must stay. QMT_Concat takes s.Out("trim.mp4") as its second input, so without the trim row the concat row would run against a missing file. QMT_OverlayAdvanced stays even though QMT_Overlay goes. It carries scale and timing arguments on top of the overlay, which makes it the multi-input graph worth rendering. QMT_FadeAudioOut stays while the video fades go; I should probably check that its native test doesn't already pin it. QMT_ExtractGIF and QMT_ContactSheet stay because they run their own pipelines and pick picture encoders. I have to make sure none of the remaining rows read an output that a removed row wrote. Only concat reads another row's output, as far as the arguments show.

This fits a wider trim of redundant assertions elsewhere in the suite. It covers the native checks that repeat what other tests already pin, and the timeline and split-render tests that restate whole blocks where a few key lines carry the meaning. I should also look for anything outside this function that refers to the removed outputs, such as frame.png, split_a.mp4 or gray.mp4. That could be a later check in the same session or a cleanup list. I need to confirm that the native tests really cover every dropped operation's exact command line before I drop its render.

After the change, the render list should still pass in full. Every kept row should still produce its probed stream with the expected duration. Concat should still see 3 s, built from the 2 s clip plus the 1 s trim. The test does not need new assertions; what matters is that the remaining rows each exercise a path that a command-line comparison cannot.